A two-sided card now has a third file on disk, the back, next to its objects file and companion file. Saving can only replace exactly two files together: both change or neither does. There is no way to save all three as one set, so a failed save could leave a new front beside an old back, or the reverse, and the document would no longer match itself. Saving should accept any number of files and keep the same all-or-nothing promise. Existing two-file saves should keep behaving and being called as they are now.

Today WriteDocumentPair builds a TemporaryBeside for each of its two paths. It writes both temporaries, gives each the saved file's permissions, and keeps the previous content of the first file only. Then it renames the first temporary over its target and the second over its. If the first rename fails it reports the error, and nothing has changed. If the second fails it restores the first from what it kept. That rollback only works because there is exactly one earlier file to undo. With a back file the set grows to three, and the pair shape cannot express it.

I'll add WriteDocumentFiles, which takes a vector of TDocumentFile (a path and a write function) and generalises the same steps. It builds all the temporaries first, writes each one and sets its permissions, and reads the previous content of every target before any rename. It then renames in order. If rename i fails, it restores files i-1 down to 0 in reverse order and reports file i. File i itself is untouched because its rename did not happen, and every temporary removes its file when it is destroyed. WriteDocumentPair becomes a two-element call to this, so its callers don't change. That is cheaper than adding a three-file sibling and repeating the rollback again.

The temporaries go in a std::list, not a vector. Each one owns a file on disk that it deletes when it goes, and a vector could move or re-create them as it grows. A list keeps every element where it was built, so I only need emplace_back and iterators that stay valid. Reading previous content for every file, including the last, costs a little extra, but it keeps the rollback uniform. Restore already handles a file that had no previous content, which covers a back that is being saved for the first time.

Callers that save a two-sided card still need to pass the back as a third entry. I want to check how they do that. A test should pin down that a failed rename of the last file leaves the first two with their old content. It should also check that a target which did not exist before is gone again afterwards, and that no temporaries are left beside the targets. Plain two-file saves should still pass their existing tests.